Running pump figures and tank readings are throttled so each object pushes at most once per interval, timed from its own last push. Objects that start together, such as several pumps lifted at once or all tanks at startup, therefore stay in step and push in the same tick, which causes bursts of events. Each object should still push at most once per interval, with the pushes spread out over time.

Today a Pump and a Tank each keep pushedAt (model ms) and pushedWall (host time). PushRunning and PushTanks skip an object while less than kRunningPushMs or kTankPushMs has passed since its last push, measured on the model clock and, when a host time is given, also on the host clock. Because the gate is relative to the last push, objects that first push in the same tick stay locked together. I will replace those fields with a small gate object that divides time into fixed slots of `interval` ms, shifted by a per-object `phase`, and allows at most one push per slot. The phase comes from the id (id*97 or id*389, modulo the interval), so neighbouring ids land in different ticks. The slot check is kept for both the model clock and the host clock, so a sped-up clock is still limited by real time.

The initial slot value is -1, so the first push always opens as long as the time plus the phase is not negative. A forced push bypasses Open but still records the slot. I will also stop setting pushedAt in PushTank. Any other caller of PushTank then no longer marks the gate, so those callers probably need a look. Tests should check that two pumps starting together push in different ticks, that there is at most one push per slot on each clock, and that a forced push updates the gate.